Each test's dictionary given to the Python harness still carries more separate string objects than it needs. When discovery lists a test's own full name among its extra keywords (a test without class or marks), that keyword is a fresh copy of text the dictionary already holds as `full_name`. Reading keys back out of harness dictionaries also builds a new temporary string for every lookup. For large suites this adds avoidable allocations and slower key comparisons. Wanted: such a keyword is the very same object as the test's full name, key lookups are cheaper, and every value and error message stays as it is today.

In `item_dicts` I already avoid one copy: when `item.name` equals `item.full_name`, the `name` entry borrows the `full_name` object. But `full_name` is moved into its `set_item` call, so the reference is gone by the time `extra_keywords` is built, and `text_list` makes a new string for every keyword, including one equal to the full name. Discovery gives a test without class or marks that name as its one extra keyword, so this copy is very common.

I keep my reference to `full_name` by passing a borrowed one to `set_item`, and build the keyword list with a small helper beside `text_list` that uses the shared object whenever a value equals the shared text and makes a copy otherwise. I prefer this to caching strings more widely, because the sharing only pays off for this one known pattern. Edge cases: if `full_name` could not be made, the shared pointer is null and the helper falls back to copies; if any item fails, it returns an empty `Ref`, which makes `set_item` fail like before. Because `extra_keywords` is built after `full_name` in the `&&` chain, I have to keep `full_name` alive until the whole chain has run, and a local that lives to the end of the iteration does that.

In `dict_key`, `PyDict_GetItemString` makes a temporary key string on every call. I look the key up through the interned key object that `key_object` returns, which the harness's literal keys probably match by identity, and call `PyDict_GetItemWithError`. I still need to check that `key_object` really returns an interned object and may return null. A null key or a raised lookup error still counts as absent: `PyErr_Clear` runs before the same KeyError message, and a subclass's `__getitem__` is still not consulted.

The test for items of one file should give the first item the extra keywords "test_x" and "other". It should assert that the first list entry is the same object as `full_name`, and that the list still reads back as those two texts, so "other" is copied correctly and the order is kept.